Folder mode only picks up pictures that sit directly in the chosen folder. People who keep their pictures sorted into subfolders (by year, trip, album) have to flatten them or build a template just to get one show of everything. The settings dialog should offer a way to let a folder show also take the pictures from the folders below the chosen one. The choice should be remembered like the other settings, work the same way in both the Windows dialog and the Qt dialog, and apply when the command line's --list describes a folder.

Today the Win32 settings dialog has two mode check boxes, chkFolderMode_ and chkTemplateMode_, placed side by side at the top of the source panel. It has a run of option check boxes, like Ignore Mouse and Disable Sound, that read from and write to the model in syncFromModel and command. The shared Settings struct holds a fixed set of fields, and the store table kSettings lists fourteen of them. Nothing in it says whether a folder show should go below the folder it was given, so the dialog has nothing to offer.

The setting itself lives in the shared layers. It is a new IncludeSubfolders field, a CheckBox entry in kSettings so that it is stored like ShowOnAllScreens, and setIncludeSubfolders on SettingsDialogModel. The folder lister also takes a new flag. In this dialog I add one more BUTTON with BS_AUTOCHECKBOX and its own id. I give it the label and tooltip from SettingsTexts. It has no keyboard accelerator, because every letter of its name is already another control's key. I place it on the same row as the two mode boxes, to the right of Template Mode, since it qualifies folder mode. I considered putting it in the tab order next to the mode boxes. Instead I create it after Disable Sound and before the scroll bars, so the existing tab sequence that keyboard users know stays as it is, and only the visual position joins the modes.

syncFromModel sets the box from s.IncludeSubfolders != 0, and the command handler passes the checked state to the model. The Qt dialog gets the matching box beside its modes, with a QSignalBlocker around the sync. I need to check that SetChecked here does not send a command back, as BM_SETCHECK normally does not. Widening the table to fifteen entries means any code that depends on the count, and comments that say "fourteen", need updating. The --list command reads the stored value so it lists what the show would list.

Tests should check that toggling the box flips settings_.IncludeSubfolders between 1 and 0. They should check that a stored "IncludeSubfolders" loads into the box and is written back by Done, with a default of 0. They should also check that ListSlideSource with the flag set returns pictures from nested folders, and without it only the top level.